The LOG folder is only tidied when the monitor starts: it is cut to its 50 newest files and nothing else. While the monitor runs, glog keeps rolling to new files, each up to 100 MB, and nothing removes old ones. A long run or a chatty fault can fill the disk. The folder should stay within a total size, 1000 MB by default, for the whole time the program runs. The MONITOR_LOG_LIMIT_MB environment variable should allow a different size. Files that glog is still writing must never be deleted.

Today the constructor creates the folder, archives the previous run's logs and calls pruneFolder with kLogDirLimit. pruneFolder sorts the files newest first and deletes from the end until the count fits. After that the Qt message handler forwards everything to glog, with FLAGS_max_log_size at 100 MB, and nothing looks at the folder again until the next start. Its size has no cap at all. The file count is only capped when the monitor starts.

I want the limit enforced while logging, and the only place that sees every byte go out is messageHandler. So I keep an atomic byte counter there and add the message length plus a generous 64 bytes for glog's prefix and newline. Counting high means the folder is checked at least as often as glog rolls a file. When the counter passes a threshold, one thread takes a mutex with try_to_lock, resets the counter and prunes. Other threads skip the prune instead of waiting behind it. A timer would also work, but it would depend on an event loop and would check when nothing is written. Tying the check to bytes written keeps the bound tight. A flag set at the very end of the constructor keeps pruning off until glog is configured.

Sizing ties these together. Each glog file is allowed a tenth of the limit, clamped to between 1 and 100 MB, so the default limit still gives 100 MB files. Pruning keeps the older files under the limit minus one file's size, which leaves room for the files still growing. The check runs every quarter of a file size. Between checks at most one new file can start, and the INFO and ERROR files together grow by about half a file. The folder therefore stays near the limit. With a 2 MB limit this gives 1 MB files, 1 MB kept for older files and a check every 256 KB.

pruneFolder gains a maxBytes parameter that defaults to -1. The stdout folder call and the existing tests keep their count-only behaviour. Walking newest first, the first file matching each of glog's kinds (log*.log, ERROR_*.log, FATAL_*.log) is treated as being written. It is always kept, and it still counts toward the byte total. Other files are kept until either the count or the byte budget would be passed. From then on every older file goes, even a small one that would fit, so what remains is always the newest stretch and there are no gaps in the history. As a consequence, a very old ERROR file survives because glog may still append to it, and its size eats into the budget for archived files. The header comment needs to say all of this. The header also gets kLogDirMegabytes and logDirByteLimit, which reads the environment variable and falls back to the default on a bad or non-positive value.

FLAGS_max_log_size now comes from the computed file size rather than a fixed 100. The constructor's start-up prune uses the same byte budget. A LOG(FATAL) message aborts before the counter is updated, which is harmless.

Tests should pin down two things. A unit test builds a folder with files of known sizes and ages and checks the exact set that survives a byte limit. That set should include the newest log file counted against the budget, a file dropped for passing the limit, an older small file that still goes, and the lone ERROR file that stays. A death test, in its own process because glog is configured only once per process, should seed old files and set MONITOR_LOG_LIMIT_MB to 2. Two threads then log several times that much while the main thread measures the folder's peak size and file count.